Every caller of the transit scan, whether benchmark or test, has to build and pass a mutable run-flags object that only the form-driven GUI path needs. The all-transits path also makes callers assemble a run context by hand. Running a scan from code should need only the parameters and a host. Form-based runs should go through a form-level entry point, so the engine stays free of UI state.

The benchmark file calls RunTransitScan with its params, a default util::RunFlags and a NullRunHost, then reads host.OutputLength(). For all transits, it fills a transits::TransitInputs, builds a RunContext from the inputs, dates, flags and host, and calls StartAllTransitsRun. The flags exist only to carry headerPrinted and stopRequest between the GUI and the writer, so every headless caller makes one just to throw it away. That couples the scan engine to form state. The companion tests show the writer now taking a plain stopPending bool, the timezone moving into a zone value, and two-planet runs built from a TransitRequest.

In this file I drop the flags and call RunTransitScan(p, host). Output size is now read through host.Report().Length(), so the null host has to offer Report(). Form inputs become requests::TransitForm, and I call requests::RunAllTransitsForm(inputs, dates, 0, host) from the new requests/transit_form.h include. That keeps form-to-request translation out of the transits layer, and I prefer it to a slimmer RunContext. The scan-path test compares the output of both scan paths for indexes 0 and 1, so it should still show identical reports. The writer tests should confirm that the header prints once and that stopPending is set only past the output limit.